The registry renumbering test for a failure part-way through a row only exercises one commit arrangement. It checks that the failing row stays on its old code, earlier rows are renumbered and later rows are untouched. It does not show that committing row by row and committing everything in one transaction leave the database in the same state. It only asserts that some Error is thrown, not that the failure reaches the default error display with its message. The commit-refusal case also assumes SQLite. The test should cover both arrangements, compare their outcomes, and check the error properly on every server.

Today `failurePartWayThroughARowLeavesItWhole` seeds S1, S2 and S3, lists them, and hooks an `executed` observer into the connection. While the list sits on row 1, that observer throws `Error("kilitli")` at the chosen statement position. For position 0 it builds a `CommitRefusal` bound to "S2". It wraps the run in `QVERIFY_THROWS_EXCEPTION(Error, ...)`, then checks that S1 is renamed to 0001 everywhere, S2 and S3 are unchanged, no propagation table holds 0002, the notices match `shown`, the list is still on row 1 and no unit is open. This is sound for the one commit arrangement `RegistryRenumbering` uses by default. But it says nothing about running the same work inside a single transaction, and it only proves that a C++ exception escapes, not what message the user would see.

I want the same failure run under both arrangements, each unit committed alone and all units together, with the resulting rows compared directly. The other card tests (controlled code change, missing accounts, sequential recoding) need the same thing, so the failure injection and the grouping choice belong in shared helpers rather than a hand-rolled observer in each test. `run` gains a grouping parameter that defaults to `{}` and is passed into the `RegistryRenumbering` context, so every other call site in this file keeps its current behaviour.

For the comparison, I take a digest of the tables after each pass and compare the second pass against the first. The per-row assertions stay inside the loop so each arrangement is checked on its own terms. The digest then catches anything those assertions miss, such as a stray row in a table no assertion looks at. A digest is only meaningful if both passes start from the same state. So before the second pass I add a `restart` that calls `cleanup()` then `init()` on a fresh server, and the seeding and listing move inside the loop.

On the error: I replace `QVERIFY_THROWS_EXCEPTION` with capturing the text that would reach the default error display. I assert it is non-empty and, for statement positions, that it equals the injected message. For the commit, the text comes from the database refusing, so I only require that something was reported. That refusal is an SQLite mechanism, so when the server is not embedded the position-0 row is skipped rather than faked. The injected failure needs to be scoped so it is gone before the assertions and the next pass; I put it in its own block.

The statement-text test records the SQL issued for S2 through an observation. I scope that observation to a block around the run so it ends before the texts are compared, matching how the failure injection is now scoped. The recorded statements and values it expects stay as they are.

What the test pins down is that, for every statement position and for the commit where SQLite can refuse it, both groupings leave S1 at 0001, S2 and S3 on their codes, and no 0002 anywhere. It also pins the notices to `shown`, the list on the failing row, no open unit, and a user-visible error. Finally, the two table digests must be identical.